The main window has History entries in its menus, but choosing one does nothing: no history window is ever created, so a logged-in user cannot browse their transaction history or open a single history entry. The history window and its item window need to exist for the life of the application and open from the main window's History command when the user is logged in. They should follow language changes like the other windows, and their tabs should reflect the cache setting after options are saved. Shutdown must tear them down cleanly along with the rest.

The application-windows constructor builds each secondary window with a unique_ptr in TData, publishes the raw pointer into a global (FormSpend, FormProcessing and so on), connects it to FormMain and registers a language callback by name. The destructor undoes this in reverse: it removes the language windows, clears the view hooks, nulls the globals and resets the owners. TFormMain already has an OnCloseHistory hook and is getting OnHistoryWindow plus a History1Click that calls it only when LoggedIn(). Nothing creates a history window to answer either, so I have to build one here.

I'll follow the existing pattern and not invent a separate lifetime. I create TFormHistory first and set FormHistory. Then I create TFormHistoryItem with the history form as its parent argument and set FormHistoryItem. ConnectHistoryWindow(*FormMain) probably wires OnHistoryWindow and OnCloseHistory; that still needs a look. I register "FormHistory" and "FormHistoryItem" with AddLanguageWindow before LoadLanguage runs, so both get their texts on the first load. The saved-options path will call FormHistory->ShowHistoryTabs when FormHistory is set, so that global must be valid as long as the form lives and null afterwards.

Teardown order matters. Both new names go at the front of the RemoveLanguageWindow list, so a language reload cannot reach a dead form. Next I clear the history view with SetHistoryView(THistoryView{}) and null FormMain's OnHistoryWindow and OnCloseHistory, checking FormMain first. Only then do I null and reset the item window, and after it the history window, since the item was built with the history form passed in. All of this runs before the spend and processing cleanup. A test should check that History does nothing when logged out and opens the window when logged in. It should also check that destroying the app windows leaves FormHistory and FormHistoryItem null and that FormMain's history hooks are cleared.